Every time the program starts, the schema upgrade routine queries the database version once per known upgrade step, even when nothing needs applying. On the server each query is a round trip, so startup is slow. Skipping already-applied steps should cost one read. A step another workstation applies concurrently must still not be applied twice.

Right now `upgrade` sorts the steps by version and then calls `version(c)` inside the loop for every step to decide whether to skip it. On a normal start, when everything is already applied, that is one query per step. Against the server each one is a round trip, and the number of steps only grows. Reading the version just once before the loop and comparing against that would be wrong for concurrency. Another workstation may apply a step between that read and the moment this one reaches it, and a single stale value would make us apply it again.

So I read the version once before the loop. A step is skipped if its version is at or below that value. Only when it is above do I fall through to a fresh `version(c)` read, because `||` short-circuits. That keeps the re-check right before opening the `AttesaLunga` and the `Transaction`. The steps already applied then cost nothing beyond the first read. A test should check that a start with everything applied reads the version once. It should also check that a step applied by someone else after the first read is still skipped.